When a sheet is restored over from a backup, the data it held before are kept as a safety copy in the backup folder. That copy's name does not say what it is, so the backup history cannot tell it apart from ordinary backups, and writing it probably means a second full copy of the sheet's data. The file that held the old data should itself become the safety copy when the folder allows it, under a name containing "恢复前". The history should mark it "（恢复前的安全副本）". A backup folder on another file system should still get a checked, logged copy.

Today RestoreOverDataSheet asks the user, makes a safety copy of the sheet, verifies it, records it in BackupLog, and puts the backup's data in place. The existing test checks the outcome: the sheet holds "yesterday", the log's newest entry is the safety copy and is verified, the DataSheets folder holds only "总店.zth", and the closing message names the copy's path. Nothing checks how the copy was made or what it is called. As far as I can tell it is written as a second copy of the old data, with an ordinary stamped backup name. In the history it then looks like any other backup, and the user cannot see which row holds the data from just before a restore.

The old file is being replaced anyway, so it can become the safety copy when the backup folder is on the same file system. That saves rewriting the whole sheet, and the bytes kept are exactly the ones that were there. The name must also say what the file is. BackupHistory gets a mark, "_恢复前", placed before the time stamp. IsSafetyCopy recognises it by its position just before the yyyyMMdd-HHmmss[-n] stamp. FindBackups sets a new safetyCopy flag on both logged and folder-found entries, and the history window can then label the row. I keep the stamp in its usual place so the file still counts among the sheet's generations, as a stamped backup of the builder name, and retention and ordering keep treating it like one. I don't invent a separate naming scheme that those would have to learn.

Reusing the file does not work everywhere. A backup folder on another file system cannot take a second name of the sheet's file. There I fall back to a real copy, checked and recorded in the log as before. The test needs a way to hand RestoreOverDataSheet that other folder, so it passes the path as a third argument. I still need to look at whether the function already takes one or needs a parameter. The test also needs FileOps::fileId to compare file identities and FileOps::sameFileSystem to decide when to skip. I should check what FileOps already offers.

The dangerous edge is the window in which the backup folder and the sheet name the same file. A backup that is another name of the live sheet would follow every later write and stop being a backup. The crash test already kills the tool before each rename, link, unlink and fsync. After each kill it should now run the recovery and check that no entry in the backup folder shares the sheet's file id, on top of the old invariants. The recovery therefore has to finish or undo a half-made rename, not just leave both names in place.

For the main test I want to pin down several things. The safety copy's file id equals the old sheet's id, and the sheet's new id differs from it. IsSafetyCopy holds for the copy. The part of the name before "_恢复前_", plus ".ztk", is a builder name that IsStampedBackupOf accepts. Among FindBackups results exactly one entry is flagged, and it is the safety copy. For the other-file-system case I use a QTemporaryDir under /dev/shm and skip when it is invalid or on the same file system. I assert that the copy lies in that folder, has a different id from the old sheet, holds "today", is flagged, is the newest log entry and is verified, and that DataSheets still holds only the sheet.

The history window test should find exactly one row whose text ends in "（恢复前的安全副本）" and whose file holds "today". Since a restore-over replaces every datum, I also want a test with the real message box. Pressing Enter on the question must answer No and leave the sheet's data alone.